The program's translated texts are uneven. The French real-time button reads "Commencer en temps réel" and "Arrêter en temps réel", which is awkward French. Other labels are stiff, mistranslated, or left in Portuguese when another language is chosen. After a map has just been read and not edited, sending it back still asks whether to save changes to the PC. The texts should read naturally in every language. The save question should appear only when the map has actually been edited.

Right now the real-time mode takes its French captions from the txtLigado and txtDesligado tables. Those give "Arrêter en temps réel" and "Commencer en temps réel". The tooltip is a fixed Portuguese string, "Habilitar modo tempo real", whatever language is chosen. I'm rewording the French to "Démarrer le temps réel" and "Arrêter le temps réel", and making the tooltip a four-language table like the captions. The real-time tests in this file pin the caption in three places. It's checked before activation, after clicking "Oui", and again after CarregarTraducao re-applies the language. That last check confirms the state-dependent caption survives re-translation. All three expectations need the new wording. The "Voulez-vous activer le mode temps réel?" question keeps its text, so that assertion stays.

The other change touches the pause test. It reads the map, then sends it without editing. Today the "Não" click answers a "save to PC?" question that, with this work, probably no longer appears for an unedited map. That scripted answer has to go, or it would be queued for a box that never opens. I'll leave a short comment explaining why nothing is asked. The test should still pin down that no tick and no request happens during the transfer. Other suites change in step: the preferences, corrections, menu, configuration forms and datalog channel tests get the new wording. Map-switching expects one fewer modal.